Converting a painting::Image region to Qt always allocates a fresh QImage. Callers that redraw often, such as a canvas widget updating a dirty rectangle every frame, want to write the converted pixels into a QImage they already hold. This avoids reallocating on each update. The colour conversion (red/blue swap, forced opaque alpha) must stay exactly as it is now.

Today ToQImage clips the requested area against the image bounds, allocates a Format_RGB32 QImage of that size, and then runs a per-row loop. The loop reads 0x00BBGGRR words from image.Row(...) offset by area.left(), and writes 0xFFRRGGBB words into the QImage rows using bytesPerLine as the stride. The conversion is fused with the allocation, so anyone who owns a target buffer has to either duplicate that loop or pay for a new QImage. I'll lift the loop into a separate function, CopyToQImage, that takes the source image, an area and a QImage reference. ToQImage keeps clipping and allocating, then delegates, so its behaviour stays the same. I'm not templating on the output format or adding an offset parameter. The existing loop writes from the target's origin, and keeping that contract minimal is simpler for now.

The new function does no clipping and no size or format checks. Callers must pass an area already inside the image and a target that is at least area.size() and uses a 32-bit format. I should probably document that, and maybe add an assert. I also need a declaration in the matching header. A test should show that ToQImage output is unchanged for a partial area. It should also convert a known pixel into a reused QImage and check that the result is 0xFFRRGGBB, and that a target stride wider than the area's width is respected.